Several test fixtures each build the same process invocation by hand, run it through pi_exec under a mark, and turn the result into a completion code. This boilerplate is duplicated across test files. Running a process by name should take one shared step, so fixtures stay short and consistent.

In the ScFam fixture, run() sets up proc_svc.ii_proc_exec and calls pi_init. It then fills a PiInvoc from os_invoc_template: app "ABC", version "00", type 6, the given name, kind 2. It clears the log, wraps pi_exec in ::mark(1, …, ut_cleanup) and returns v.completion when the mark gives 1, otherwise the mark value. The Pc fixture's run_pi does the same thing with type and kind as parameters, and a PcRun test spells it out inline. I want one helper in pltest, pi_run(name, type, kind), with 6 and 2 as defaults. It has to keep the same return rule: the completion code on a normal return, the mark value on an unwind.

ScFam must keep doing its own setup before the run. That means setting ii_proc_exec, calling pi_init, and clearing logged() before the run so *acc still counts only this run's MESSAGEs. The compiler wiring repeated in the Pc and PcRun tests gets the same treatment through a shared compilers_on. The existing tests that compare run results, such as the SV test expecting 2 and the SUB run expecting 2, should keep passing. That confirms the helper returns the same codes the inline versions did.